When a keyboard user tabs into a line list that has no selected line, nothing is chosen. Focus lands on a line that looks marked but is not selected, so the marked line and the chosen line differ. Tabbing in should choose the current line, or the first if none is current, just as the arrow keys would.

Today LineList inherits QListView's default focus handling. Focusing the list leaves the selection untouched. selectedLine() returns a line only when the current index is valid and also selected, so a list reached by Tab can show a current row while selectedLine() stays empty. A keyboard user then sees a line marked that the screen does not treat as chosen. I will override focusInEvent, call the base class first, and then, only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, the list has lines, and selectedLine() is empty, call setCurrentRow(std::max(currentRow(), 0)). That keeps an existing current row and otherwise falls back to the first line.

I limit this to Tab and Backtab on purpose. A mouse click selects its own line. Focus that comes back on window activation or by code should not quietly change the choice. An empty list is left alone, and an existing selection is never overwritten. The header needs the protected override and a comment. This probably relies on setCurrentRow also selecting the row, which still needs a look. Tests should pin down four things: Tab into an unselected list selects row 0, or the current row if one is set; Backtab does the same; a click-focus does not; and an existing selection survives.